The ANSI code-page conversions are written out privately in more than one place. The Windows photo folder has its own file-local routine that narrows a photo's name for an error message. It also has one that converts a name exactly or refuses it. The error box converts its text through a different helper. Window-text reading is copied across the control code and the test helpers. These copies can drift apart, so a name could read one way in a message and another way elsewhere. There should be one shared set of conversions that every part of the program uses.

Today the Windows photo folder defines two helpers in its anonymous namespace. `NarrowForMessage` calls `WideCharToMultiByte` on `CP_ACP` with "?" as the default character, and its output is only for messages. `ExactAnsi` converts with `WC_NO_BEST_FIT_CHARS`, or with `WC_ERR_INVALID_CHARS` when the code page is UTF-8. It gives nothing when the default character was used, when the conversion fails, or when widening the result does not give back the original. The file already calls `Widen` from a local "ansi_text.h". So part of this family already lives in that header, and the rest is stranded here.

I want the whole family in one header that other modules can include. The photo folder will then include it as "merovane/platform/ansi_text.h". `ExactAnsi` moves there unchanged. The message conversion becomes a general `Narrow`, and the "cannot be written in the system's code page" error uses it. I keep the meaning of `ExactAnsi` as it is. A near look-alike name would point at a file that does not exist, so refusing the name is still right. Replacing both helpers with a single lossy conversion would lose that guarantee. I still need to check that the shared `Narrow` uses the same "?" substitution, so the message text stays as it is.

The same cleanup applies elsewhere. The error box can drop `FromAnsi` for `Widen`. It also gains a `Show` overload that takes the already-formatted string, so callers can show their own text through the same path. Window-text reading is copied in the control subclass code, in the test `TextOf`, and in `ControlText`. Those copies collapse into `WindowText` in "merovane/win32/wide_text.h". Any remaining users of `TextOf` will need a look.

Tests should cover several cases. `ExactAnsi` should return an empty string for an empty name and refuse a character the code page cannot hold. It should also refuse a name that only converts through best fit. The error message should still show "?" where characters were lost and still give the code page number. `ControlText` should still report a missing control with its id.